Frameless tool windows that stay off the taskbar do not behave well under window managers that tile or centre new windows. The manager grabs them, drops them in a tiling slot or the screen centre, and can leave them under other windows. They should instead stay where the program puts them, above the managed windows, on every workspace. Separately, when the primary screen changes, a manager such as Mutter may shift a window on its own first. Our repositioning then starts from that shifted spot, so windows drift away from where the user or the program left them.

Today the ArgbWindow constructor creates every top-level window with only CWColormap, CWBorderPixel, CWBackPixel and CWEventMask, so the window manager always manages it. Bounds() follows every ConfigureNotify once the asked-for move has arrived. The screen-change handler in X11Windowing moves each window to Bounds() plus the corner delta, and only when the delta is nonzero. If the manager already pushed the window to keep it on a changed screen, Bounds() holds the manager's choice, and we add the delta on top of that.

For the first problem I'll add an unmanaged option that sets override_redirect and also passes CWOverrideRedirect. X11Windowing turns it on for utility windows when WindowManagerKeepsPlaces says no. An unmanaged window gets no moves from a manager, so WindowDrag has to know it: _NET_WM_MOVERESIZE only applies to managed windows, and it needs to fall back to following motion itself.

For the second problem, ArgbWindow keeps its own place, separate from bounds. Move sets it and clears dragged_. TrustServerPosition sets dragged_, and NoteConfigure then takes the server's position into place_ only while dragged_ is on. A manager-initiated shift with no drag therefore leaves place_ alone. The screen handler moves from OwnPlace() every time, even with a zero delta, so a window the manager pushed goes back to its chosen spot.

Tests should pin down three things. After Move, a ConfigureNotify at another position leaves OwnPlace unchanged. After TrustServerPosition, OwnPlace follows configure events. An unmanaged drag never sends the moveresize message.